The spectrogram tab does not behave like the other analysis tabs. When the user asks to show it, they should first get the day/month list. Picking an entry in that list should then run the spectrogram pass for that selection. A slow, out-of-date pass must never overwrite a newer result.

The class already has request counters for the pie chart, graph, analytics and histogram tabs (m_pieRequest, m_graphRequest, m_analyticsRequest, m_histogramRequest). Those tabs probably tag each asynchronous pass with one, so a stale result can be told apart from a fresh one. The pie chart also has its own range slot taking the entity type, the entity list, the date format and the from/to range. The spectrogram has none of this in the header, so it can't follow the same flow. I will give it three slots. The first is a show request with the full parameter set, which opens the day/month table first. The second is a parameterless overload for a click in that list, and it reuses the panel's current request. The third, slotSpectogramRange, runs the pass itself. I also add a m_spectogramRequest counter next to the others.

I keep the existing signature and counter pattern rather than sharing one counter across tabs. A shared counter would let activity in one tab invalidate results in another. The parameterless overload needs stored state to work from, and that still needs a look in the implementation. The source file has to define all three slots and wire them to the panel and the data extractor. Tests should check two things. A stale spectrogram result must be dropped when a newer request has been issued. A click in the list must use the current request parameters.